Opening a class's results is slow: a class's year is thirty result files of about a megabyte each, and they are read one after another on the main thread. Reading the imported files should use every core, so the window opens quickly. The sources configured must still be read on the thread that opened their connection, and de-duplication and problem reporting must stay as they are.

Today `gather` walks the sources in order. It passes the shared `g.problems` to each `read` and drops any series whose id is already in a local `QSet`, counting it in `repeated`. Because that set is local to `gather`, nothing outside `gather` can feed in series that were read elsewhere, for example on worker threads. I want `ClassResultsWindow::reload` to read the files in parallel with `QtConcurrent::blockingMapped` and then merge the results. So I move the seen-set onto `Gathered` as a private `seen_` member and add a public `add` that takes one source's series and problems. `gather` will use `add` too, so the same de-duplication rule serves both paths.

The merge runs on the calling thread, in list order. That way which duplicate wins and the order of the problems stay deterministic and match the sequential path, with the configured sources first and then the files. The header needs `QSet`. I still need to check that every `read` on a file source is thread-safe. A test should pin down that a series repeated across two files is kept once, counted in `repeated`, and that the problems from both files are kept in order.